The UI tests for the playback page, and probably the recording page as well, wait on fixed timeouts of 5000, 10000 or 15000 ms in their QTRY_ waits. These waits cover dialogs appearing, buttons coming back, and device state changing. On a slow or loaded machine, or under a sanitizer or valgrind, the simulated device and the reply timers run slower, so these waits can expire and the tests fail even though nothing is wrong. All of these waits should scale with one shared setting for how slow the test environment is, so the suite stays reliable everywhere without editing each number.

Today every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in these slots passes a bare millisecond literal. In the playback tests that means 10000 for the first failure dialog and 10000 for the start button coming back after a Silent fault. The second dialog after a late start gets 5000. The check-lost dialog and the re-enabled button get 15000, and the state reaching SystemState::Playback gets 10000. The stop-playback fault test and the timeout test use 10000. The recording-page tests follow the same pattern with their own literals. These numbers are sized to the real timers inside the page and the simulator, such as the reply timeout, the state check asked repeatedly, and the stop-enable delay, with some margin on a normal machine.

The problem is that the margins are absolute. If a run is slowed by a loaded CI host, a debug build, or instrumentation, the page's own timers can fire late. The simulator's replies and the event loop can lag, though. A wait that normally finishes in a few seconds can then run past 10000 or 15000 ms and fail for no reason. Raising each literal by hand would spread guesses through many files and still not help when the machine is slower than assumed.

I want a single scaling point. The plan is a small helper, TestTime::ms(n), that returns n multiplied by a factor taken from the environment, defaulting to 1 so that normal runs keep their current budgets. Each QTRY_ timeout then becomes TestTime::ms(<same literal>). The numbers stay at the call sites because they still document how long each step is expected to take relative to the page's timers. I considered scaling inside a wrapper macro instead. Keeping Qt's own QTRY_ macros and wrapping only the argument is less surprising and works for both the COMPARE and VERIFY forms. The helper has to return an int-compatible value, since the QTRY_ macros take an int timeout.

I'm deliberately not scaling the other time-bearing calls here. The QVERIFY(UiTest::waitCount(...)) calls have their own default timeout inside UiTest. That helper probably wants the same factor applied internally, and I'll look at it rather than assume. The page's test hooks, such as setStopEnableDelayForTest(0), set real behaviour and must stay unscaled. Otherwise the tests would assert on different product timing. Only the outer patience of the test should grow.

As for edge cases, the factor must never shrink a timeout below its literal by accident. The helper should reject or clamp values below 1 and fall back to 1 when the variable is unset or unparsable. The multiplication should not overflow an int for the largest literal here, 15000, at any sane factor. A large factor only lengthens the waits that would otherwise fail. Waits that succeed still return as soon as their condition holds. The QCOMPARE checks that follow the waits, for example that dialogs.requests.size() equals told, are instant and unaffected.

Beyond these slots, every other UI test file that uses a literal QTRY_ timeout should switch too, including the recording-page tests shown alongside, so the factor means the same thing everywhere. The helper itself needs a header that all these tests include. To pin the helper down, a small test should check that TestTime::ms(n) returns n with the variable unset, scales by an integer factor when it is set, and falls back sensibly on garbage input.